Several print tests repeat the same boilerplate: print a form to a temporary PDF, read the pages back, check that there is exactly one page, and take that page. This should live in one shared place so every test gets the printed page in a single call. That keeps the tests short and the one-page check consistent.

Right now the large-forms test for frmImpuneV makes its own QTemporaryDir, calls PrintToPdf on "back.pdf", reads the pages with testsupport::ReadPdfPages, asserts there is one page with ASSERT_EQ, and binds pages[0]. The same sequence appears in the support template ExpectWordEdges and in the DeclScoatEvid seal test. I'll put one inline helper in the support header. It takes a DocumentForm by reference, prints the form, reads the PDF back and returns the single page. The callers then become one line each. This test file then includes FormCases.h instead of support/PdfText.h directly, probably because that header brings in the PDF types along with the helper.

One edge case: ASSERT_EQ can't be used inside a function that returns a value. So the helper uses EXPECT_EQ and returns an empty PdfPage when the page count isn't one. The test still fails, but it keeps running against an empty page. It won't index out of range, and its later assertions will simply also fail. The helper keeps the PdfPage by value, so nothing points into a destroyed list. Existing assertions about word positions should hold as they are.